Several test suites each carry their own private closeness check for numeric results. The checked BLAS product tests have a local expect_close for scalars, the random mixture tests a relative_worst, the FFT pass tests an expect_near_all, the VARMA tests a worst_difference with a largest_magnitude, and the LU helpers their own error measures. These repeat the same few tolerance rules with small differences in how they report failures. We want one shared comparison facility that every suite uses. Then the rules and the failure messages match across the project, and nobody has to write the check again.

Today this BLAS product test file defines a template expect_close(got, want, where). It passes when |got − want| is at most kTol·(1 + |want|), with kTol = 1e-12. On failure it prints the location string with got and want. It is called per element in check_gemv, in the triangular-vector checks, and in the symv, ger, syr/spr, daxpby, gemm, syrk/syr2k and trmm tests. It is also called directly on the three hand-worked conjugate-transpose results. It works for both double and std::complex<double>, since std::abs covers both.

The problem is not a wrong result but duplication. The same offset-relative measure, error over one plus the size of the reference, is written out again as relative_worst in the mixture tests. An absolute worst-difference check shows up in the FFT and VARMA tests. The LU helpers carry normwise and column-wise measures. Each copy reports failures in its own way. The FFT helper names the worst index, while relative_worst reports nothing useful on its own. A shared header under platform/testing is the natural home, next to the failure_table and script_handler helpers already there. It should offer an offset-relative check and an absolute check, which I'll call expect_offset_close and expect_abs_close. It should also offer largest_magnitude, since the VARMA bounds need it.

For this file I move to expect_offset_close and pass kTol explicitly at every call site, together with the same location string. I keep kTol here and add a comment above it that states the rule, |got − want| ≤ kTol(1 + |want|). That way the measure is still documented where the constant lives. I could have bound a small local wrapper that fixes the tolerance. But passing the tolerance keeps the call sites uniform with the other suites, which choose their own bounds (1e-14, 1e-12 or computed ones). I pull the name in with a using-declaration from qel::testing, because this file's anonymous namespace is not inside qel.

The shared function has to keep the exact semantics the old check had. It must take scalars of type double and std::complex<double>, and for complex values it must use the modulus. It must compare against 1 + |want|, not just |want|, so exact zeros in the reference do not demand exact equality. The mixture tests pass whole vectors, so there probably needs to be a vector form that applies the same rule element by element and names the failing index. One thing to look at is the FFT helper's odd update test, !(|diff| <= worst). It means a NaN difference gets recorded as the worst case, but the next element's difference then replaces it, since any comparison with NaN is false. The shared absolute check should fail on NaN rather than pass silently. I'll confirm that when I write it. The NaN gap and padding checks in this file stay as they are, through gaps_are_nan and padding_is_nan.

The other suites switch over as well. The random mixture tests drop relative_worst. The FFT tests drop expect_near_all and pass a descriptive label. The VARMA tests drop worst_difference and their local largest_magnitude. The LU header will rely on the shared header for comparison, with a column_of extractor so it can compare column by column.

For tests, the BLAS suite itself has to keep passing with no change in tolerance. That shows the shared check matches the old expect_close for real and complex values. The shared header deserves its own small checks as well. They should cover the boundary at exactly the tolerance, a zero reference with the offset, complex modulus, a NaN in got (which must fail), and a failure message that carries the label and the values.